The count of leading arguments that the toolkit is offered in main goes by a name that says nothing about what it holds. A reader cannot tell from it how the arguments are split. It should get a name that states its meaning, with behaviour left exactly as it is.

At present main calls toolkitArgumentCount(arguments) and stores the result in toolkitsToo. It then uses that count in two places. It takes the rest of the span with subspan to get afterToolkits. It also builds toolkitArgv from argv up to argv + 1 + toolkitsToo, which is the program name plus the counted arguments, and appends a nullptr so the array ends the way every argv does. The name toolkitsToo is unclear. It reads like a flag or a plural, not a count. The comment above it talks about what the toolkit may be handed, so a name that says "how many the toolkit may take" fits it.

This is a rename only. The call, the subspan, the vector bounds, toolkitArgc and the null terminator all stay as they are. I need to rename every use inside main and probably check that nothing else in the function still refers to the old name, so that it still compiles. No new test is needed. The existing tests of how the arguments are split should pass as they are: the toolkit gets argv[0] plus the counted arguments, null-terminated, and afterToolkits starts right after them.